The library's class-object export accepts a class identifier that differs from one of its own only in the first of the final eight bytes, and hands out that class's factory. Such near-miss identifiers should be refused as unavailable, since every byte identifies the class.

When the class-object entry point gets an identifier that is nearly QUORVEL_CLSID_clsMajIUF, it probably finds it through a GUID comparison that never looks at data4[0]. That could be a byte loop over data4 that starts at index 1, or a memcmp whose offset or length is off by one. The fix is to compare the whole identifier: data1, data2, data3 and all eight bytes of data4. I prefer comparing field by field, or the whole data4 array, over a raw memcmp of the struct, because the struct may have padding. The same helper probably also checks interface identifiers in DllGetClassObject and in the factory's QueryInterface, so I still need to look at every caller and make sure each one uses the corrected comparison.

For the test, I copy the real CLSID into a local, flip the lowest bit of data4[0], and expect QUORVEL_CLASS_E_CLASSNOTAVAILABLE when asking for IClassFactory. It sits beside the existing LIBID rejection. The checks that follow, where the genuine CLSID still yields E_NOINTERFACE for an unsupported interface and a factory for IClassFactory, show that exact matches keep working.